The schema window's label font is sized by its own pixel-by-pixel shrinking loop, which repeats work the shared UI controls helpers already do for fitting text. This keeps two ways of fitting text in use, with different limits. The labels should be sized the same way as the rest of the interface, so the widest volt, ampere and turns values still fit their 600-unit slot with the small gap.

Today FontEtichette starts from the font's QFontInfo pixel size and steps down one pixel at a time, stopping at the first size where the widest of three sample strings fits. The samples are TestoVolt(9999.99), TestoAmpere(999.99) and TestoSpire(99999), and the bound is Px(600) minus a 3-pixel gap. The loop never goes below 7 pixels because of its px > 6 condition. That is a private copy of text fitting, with its own floor, and it needs QFontInfo, QFontMetrics and std::max only for this. I want to use CarattereCheEntra from the controls header instead. I call it once per sample, with width Px(600) - kStaccoPx and height std::numeric_limits<int>::max(), since only width matters here.

Passing the font through the calls in turn works because, as far as I can tell, the helper only ever shrinks. A font that already fits the widest sample fits the narrower ones, so the result matches a single fit against the widest. I still need to check how the helper treats the lower bound and point-sized fonts against the old 7-pixel floor. I also need to confirm that MenuProgetto.h and the dropped Qt includes are unused elsewhere in this file before removing them. A test should check two things. An ordinary font whose samples already fit comes back unchanged. A large font ends up with every sample's advance plus 3 pixels within Px(600).